The merge tests count logged messages by passing the capture object to a free helper, `tt::count_message(log, "...")`, which comes from a separate log-text header. The same pattern repeats across the cut, codec, command-building and version tests. This is clumsy: two headers stand in for one concept, and every assertion has to name a helper next to the object it questions. Counting should be something the log capture answers about itself, so that every test file asks the capture directly. Each message and each expected count in the merge tests must stay exactly as it is.

Right now this test file includes "log_text.h" and checks every logged guard message with `tt::count_message(log, text)`. That happens in `MissingBufferIsLogged` with a local `tt::LogCapture log`, and in the `MergeTmpPath` fixture tests with the fixture's `log_` member. The strings and counts encode what the merge code logs: "path == NULL" once, the three-way null check for `get_tmp_file_name` three times, the bar-in-directory refusal, the `_mkdir` failure, the length checks and the quote check in `tarsa_sdk_merge_set_tmp_path`. None of that should change.

What I need is a better place for the counting, not new behaviour. `LogCapture` already has member queries such as `has_line`, so a `count(text)` member and a `messages()` member are a natural fit. The free helpers in the log-text header can go. I'm doing this as a project-wide move. Other tests that use `tt::count_message` or `tt::log_messages` switch at the same time: cut command, codec compatibility, convert command, version-line and merge source-list tests. The cut-job test also stops pulling in that header. Keeping both spellings alive would mean two ways to ask the same question, so I'm not leaving a forwarding shim.

The other option is to keep the free function and just include it from the capture header. That saves editing call sites, but it leaves the odd split where a query about a capture lives outside the capture. The edit is mechanical anyway: swap the include for "log_capture.h" and rewrite `tt::count_message(x, s)` as `x.count(s)`. In this file that happens once on a local and several times on `log_`. The argument text stays byte-for-byte the same, including the embedded `\"` in the quote check.

There are edge cases to keep. One expected string in `ExportChecksNullLengthAndQuote` is "strlen(path) >= MAX_PATH)" with a trailing parenthesis. That probably mirrors exactly what the code logs, so I must not "fix" it. The source-list test counts the empty string and expects 3. So `count` has to keep whatever matching rule `count_message` used. An empty pattern must still count each of the three messages logged there, and the level and source-position stripping that the old doc comment on `messages` describes must stay. I'll check the old implementation before porting it and keep its semantics exactly. In particular, I need to confirm whether it counted whole-message equality or substring matches.

I also need to check that "log_capture.h" ends up exposing everything these files used from "log_text.h", since some files may have relied on it for other declarations. `tt::file_exists` and the temp-dir helpers come from elsewhere, probably "test_util.h", so they should be unaffected here. The fixture's `log_` must still be a `tt::LogCapture` so the member call resolves. A non-const `messages` would break the `messages(const tt::LogCapture&)` wrapper in the version test, so both members should be const.

As for testing, the existing assertions are the pin. Each guard's count must match as before, for example 3 for the `get_tmp_file_name` null arguments and 1 for the `_mkdir` failure, along with the unchanged checks on `s_tmp_file_index`, `s_tmp_path` and the absence of created files. If any count shifts after the move, the new member's matching differs from the old helper, and that is what I'd correct rather than the expectations.